The include order and a few over-long one-line statements don't follow the project's formatting style. In particular, `<cstdio>` sits out of alphabetical order among the standard headers, and some conditionals and calls run past the line width. Tidy these so the sources read consistently and formatter checks stay quiet, with no change in behaviour.

In this file the standard headers are sorted, except that `<cstdio>` sits after `<dirent.h>` instead of right after `<cerrno>`. In `driveSize`, the regular-file branch puts its condition and its `size` assignment on one long line. The `S_ISBLK` line next to it stays as it is. The companion file has the same kind of long lines in `backupDrive` and `listBackups`, so I'm wrapping those the same way. These are layout fixes only.

Moving `<cstdio>` into alphabetical position is the natural choice. Splitting the `fstat`/`S_ISREG` statement so the assignment sits on its own indented line, with no braces, matches the single-statement style the code already uses. Logic stays the same: `fstat` is still called once, and `size` still falls back to 0 if `ioctl` fails. Header order shouldn't matter for compilation, though I'll rebuild to confirm. No new tests are needed. The existing tests for drive size and for listing backups should pass unchanged.